The GetSampleFormat unit test builds fake AVCodec objects and sets their sample_fmts field. Newer FFmpeg releases deprecate that field, and FFmpeg 9.0 removes it, so the test can no longer build or run there. The test needs to keep checking the same behaviour: a listed format is preferred, and an unknown codec is rejected.

Right now GetSampleFormat(const AVCodec*) reads the encoder's list through SupportedSampleFormats and returns the first entry. If there is no list, it switches on encoder->id and falls back to a per-codec format. For any other codec it throws invalid_argument, with a message that gives the numeric AVCodecID. That works with real encoders. The test, however, fills in AVCodec.id and AVCodec.sample_fmts by hand. Once SupportedSampleFormats goes through avcodec_get_supported_config, it no longer reads the field the test sets. The field also disappears in FFmpeg 9.0.

Faking an encoder that avcodec_get_supported_config will accept is awkward. Instead, I'll split the logic into an overload that takes an AVCodecID and a sample-format list, which may be null. The encoder overload then just forwards encoder->id and SupportedSampleFormats(encoder). The throw message must use codecId and keep its exact wording, because the test compares the full string. The tests should cover three cases. With a non-null list, the first entry wins even for PCM_MULAW. AV_CODEC_ID_NONE with a null list throws. AV_CODEC_ID_PCM_S16LE with a null list also throws, since it is not in the switch. The fuzz check should read the list through SupportedSampleFormats rather than sample_fmts.